The pool's poisoning of freed and unused records works only when the compiler defines __SANITIZE_ADDRESS__, which is GCC's macro. Under Clang with AddressSanitizer it silently does nothing, so stale or overrunning record reads go undetected there. Poisoning should work under both compilers.

Right now set_poison, and the include of sanitizer/asan_interface.h, sit behind a check for __SANITIZE_ADDRESS__ alone. GCC defines that macro under -fsanitize=address. Clang, at least in older releases, reports AddressSanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build compiles set_poison as a no-op, and a record read past its end or after it went back is never caught.

I'll work out the check once into a single POOL_POISONS macro and use it both for the include and inside set_poison. That way the two sites can't drift apart. The __has_feature test needs its own nested #if under #elif defined(__has_feature), because compilers without __has_feature can't parse the call. Where neither path matches, POOL_POISONS stays undefined, which #if reads as 0. Any other site testing __SANITIZE_ADDRESS__ for the same purpose probably needs the same switch, and I should check for that. A good test is a Clang ASan build that reads a record after it is given back and expects an ASan report.